On a minimal root with no /sbin/reboot, the power tests' host-path check treats the commands as covered, because a missing file never counts against coverage. The tests then go on to run the host path, which does not exist. When the host lacks /sbin/reboot, those tests should skip. The skip message should say plainly that the host has no /sbin/reboot, instead of naming an uncovered path. The existing skip for a host command that is present but not the launch's answering command should keep working and keep saying which path is uncovered.

HostCommandsCovered walks /sbin, /usr/sbin, /bin and /usr/bin for reboot, shutdown, halt, poweroff and systemctl. It fails only when a file exists there and is not the same file as kAnswerer, and it writes that path into its out-parameter. Callers then append " is not covered in this launch" to build the skip text. A host with no /sbin/reboot at all passes this check vacuously. The tests then try to run the host path, and nothing is there for the link to name. That is the gap: "nothing uncovered" is being read as "safe to run by host path."

I'll check for /sbin/reboot up front, since that is the path the host-path cases name. This stays inside the same function rather than becoming a separate guard in each test, so every caller that already skips on a false return picks it up. Because the two failures now need different wording, the out-parameter becomes a complete reason, named `why`. The function itself adds " is not covered in this launch" to the uncovered path, and the missing-reboot case gets "this host has no /sbin/reboot". I'll hoist the `struct stat` out of the loop so both checks share it.

The callers still hold the result in a variable named `uncovered`, and they must stop appending the old phrase, or it would appear twice. In the helper that builds the "not run" list and in the two GTEST_SKIP sites, they should just add ": not run: …" or ": the host path was not run". Any other callers of HostCommandsCovered probably need the same look. For tests, the main case is a root without /sbin/reboot, which should produce a skip whose message names the missing file. Hosts whose commands are all covered should still run unchanged.